Menu picks and keyboard accelerators in a frame window reach only the frame's own handlers today. The focused child, such as an edit control or a client view, never gets the first chance to handle or enable the command. Commands should start at the focused window when it lies inside this frame, so focus-sensitive commands like editing actions work and show as enabled. Commands sent by controls should still go to the frame itself.

Today TFrameWindow inherits EvCommand and EvCommandEnable from TWindow, so a menu or accelerator command is looked up in the frame's own table only. The window that holds the focus is bypassed, which means a focused child's handlers never run and never update enablement. I plan to override both. When hWndCtl is null, the command came from a menu or accelerator. In that case I start routing at a target chosen by GetCommandTarget, which returns the focus window if it is the frame or a child of it, and the frame otherwise. That fallback covers focus that sits in another top-level window, and also no focus at all.

Routing has to stop recursing. The focused window will probably walk the chain back up to the frame, so when IsAskedInChain() is true I defer to TWindow. I still need to check that RouteCommand and RouteCommandEnable behave as I expect. Tests should cover three things: a focused child gets the command first, an outside focus falls back to the frame, and control notifications stay on the frame.